The file I/O helpers in FileIo report failure through a bool plus a std::string out-parameter, and reads also fill a caller-supplied byte vector. The rest of the project is moving to returning a Result that carries either the value or an error message, so these helpers no longer match their callers. ReadFile and WriteFileAtomically should return Result values. Their behaviour and error text must not change, and existing callers such as AtomicFile should keep working.

Right now ReadFile opens the path non-blocking, refuses anything that is not a regular file, enforces the limit, and writes into a caller-owned vector, with failures returned through the error string. WriteFileAtomically resolves the target with SaveTarget, writes, and then syncs the directory. Both are public and sit outside the anonymous namespace. I want to keep that logic untouched. I'll rename the current bodies to ReadInto and WriteAtomically and move them into the anonymous namespace. Then two thin public wrappers, ReadFile(path, limit) and WriteFileAtomically(path, bytes), call them and turn a false return into a Failure built from the collected error string. Rewriting every early return inside the bodies would be more churn for no gain. One snag: the anonymous namespace already has its own Failure(path, code) helper for strerror text. Inside the wrappers I have to write ::Failure so that name lookup finds the global Result failure constructor and not that helper.

AtomicFile::Read and Write still expose the old bool/out-param shape, so they need to unwrap the Result. On failure they copy error(), and on success Read moves the vector out. Other callers of FileIo probably need the same check. Tests should confirm that reading a non-regular file and reading past the limit both fail with the same messages as before, that a successful read returns the exact bytes, and that an atomic write replaces the target.